The main window and its parts still carry names from the Visual Basic form designer. The class is Form1, with Form1Deps, the header app/form1.h, and handlers such as PushButton3_Click. The fields are Text1, Text2 and Text3, and the error location is kConvertFilesFSORemove. Anyone reading the code or the tests has to remember what each one means. We want names that say what they are: the main window, loading the samples, the start and end markers, the results folder. What the user sees should not change.

Right now this dialog test builds the window by filling a Form1Deps and constructing a Form1. It asks for the sample-folder question by calling form.PushButton3_Click(). The opt-out test gives an ErrorReport the location location::kConvertFilesFSORemove. None of these names says what the thing does. They follow the designer, and the tests read the same way.

I'm renaming the class itself, not putting clearer aliases over the old names. Aliases would leave two sets of names for the same thing, and the designer's names would keep creeping back in. So the header becomes app/main_window.h, with MainWindow and MainWindowDeps. The sample handler becomes loadSamples(). The Field values become StartMarker, EndMarker and ResultsFolder. The startup routine becomes RunStartUp, and the error location becomes kConvertFile. Some names have to stay because the user or the tests rely on them. The object name and window title "Form1" stay, and so do the child object names "Text1", "Text2", "Text3", since the widget tests look controls up by those names. The window test fixture becomes MainWindowTest and gets a prepareRun helper. The screenshot tool, the window source and this dialog test all include the new header, and every other place that includes it needs the same update. I still need to check any code that compares the location string in a saved or displayed report. Renaming the constant may also change its text, and that would reach the user.

The tests should show that nothing the user sees has moved. Pressing Yes on the sample question should still open the Samples folder and list app/Samples/one.txt. The question's text, its buttons and its default button should stay the same. The opt-out box should still show the report text and the checkbox choice.